The state-holder tests watch for user-facing messages by spying on each class's own signal: `toast`, `notice` or `failure`. They then read the text and error flag out of raw variant lists by position. A single typed way is wanted to observe and check these messages across all the tests, so they stop depending on each class's signal name and argument order.

In the field-force test, the failed-first-page case makes a QSignalSpy on FieldForceState::toast. It is set up before start() to catch any toast while the screen falls into its failed view. Other suites do the same with ContactsState::toast, CheckoutCubit::notice, ShipmentState::failure and ExpenseState::notice. They then index args like [0][0].toString() for the text or [0][1].toBool() for the error flag. That ties every test to a particular signal and a positional layout. Changing either would quietly break the checks or force edits everywhere. I'm bringing in a shared NoticeSpy, constructed from just the object, that exposes entries with text and isError() plus count/size/at/texts.

Here the change is small: include the helper and construct the spy from &s alone. Whatever later reads `toasts` probably only counts entries, so it keeps working if the spy mirrors size(). It's still worth checking that FieldForceState's messages are picked up through the new spy the same way the toast signal caught them. The test should keep pinning down that the first page's failure shows as the failed view with the refusal's status. Any toast count it checks should still match.